When a script or menu changes the selection or the scene while a mouse drag is held, the release of a non-per-vertex move or rotate acts on whatever is selected at the release rather than on what the press found selected. Also, the per-vertex move record is always named "move selection", whatever gesture made it. The release should act on what the press found, and callers should be able to name the record.

This header declares drag_scene_changing. It is reached through the view hooks and cancels a drag whenever a step is pushed, undone or redone under it, except for the drag's own steps. The DragStart in the context is filled in only for per-vertex drags. A whole-object release calls selected_translate or rotate_selected with no record of the press, so those act on the selection as it is at the release. The views now take a hold on the scene that ends the drag when a step that is not its own arrives, and they group a gesture's pushes into one undo step. That makes the separate cancel hook redundant, so I drop its declaration here and its entry in kViewHooks. Whatever other code references it still needs a look.

For the whole-object case, take_selection should also fill start with the targets collected at the press. The release then passes them down, so it moves what was pressed even if a script selects something else meanwhile. I reword the comment on start so that it covers both cases. drag_context_release_move gains a record name that defaults to "move selection", so existing callers keep the old name and a gesture can give its own. If an object is freed mid-drag, start is empty and the generation check governs. Tests should pin down three things: a script that selects another object mid-drag does not change what the release moves; an extrusion and its following move undo as one step; and a custom name reaches the record.